Each print dialog's tests check a failing printer in a test of its own. That test builds a fresh system and dialog only to click once and see the error. Nothing shows that the same dialog still prints correctly once the printer works again. For the system report dialog, I want the failed-printer check to run inside the main copies test, on the dialog that then goes on to print. That way one test shows both the error and the recovery. The sibling print dialogs get the same treatment.

Today `aFailedPrinterIsSaidAndTheDialogStays` builds its own `SistemaDiProva` and its own `StampaSuImmagini`, and marks the surface `guasto` before the dialog exists. It then clicks `StampaBtn` and expects exactly "Impossibile Stampare il Prospetto del Sistema", with the dialog still visible. `copiesAsGivenAndTheListingAfterEach` repeats the same setup and only ever prints successfully. The two cases never meet, so a dialog that is left broken after a failure would pass both. The archive, fixed-ranking and calibration tests split the same way. Keeping two tests or adding a shared fixture would still leave the recovery path unchecked, so I fold the failure into the main test instead.

Right after `f.show()` I set `guasto`, click print, and compare the message texts. I keep the `RispostaMessaggio` inside its own block so it stops catching messages before the rest of the test runs. Then I check that the dialog stays visible and clear `guasto`. The surface is probably checked when printing, not when the dialog is built, so turning the fault on after `show()` should still reach it. The existing participant and copies checks then run on the same dialog. The final count of 4 documents (report, listing, report, listing) now comes after a failed attempt. That probably pins down that a failure leaves nothing counted and no state that changes the later output. A short comment above the test records the added failure case.